The file has two hand-written repeated-squaring loops that are nearly identical. One raises a scaled double-double to a power, and the other builds (1 + r)^count − 1 from a monthly rate. The only difference between them is how two partial results are combined. Keeping two copies of the same loop control invites them to drift apart, and a fix to one can easily miss the other. I want one shared implementation of the squaring loop that both computations use. Their numeric results, and their behaviour for a count of zero, must stay exactly as they are.

Right now `raised` starts from `ONE` and multiplies the current square into the result whenever the low bit of `count` is set. It squares the base only while `count > 1`, so no square is computed that will never be used. `growthMinusOne` runs the same loop with a different combine. It starts from {0, 0} and from {rate, 0}, and it joins two values with u + v + u·v, which is the growth-minus-one form of multiplying (1+u)(1+v). The loop control in the two functions is duplicated character for character.

I plan to pull the loop out into a small function template. It takes an identity, a base, a count and a combine callable, and it keeps the same `count & 1U` test and the same `count > 1` guard, so the order of roundings does not change. Then `raised` passes `ONE` and multiplication, and `growthMinusOne` passes zero and the u + v + u·v lambda. I want a template with a lambda rather than a type-erased function object, because this code is numeric and the call should stay inline. I am keeping the comment that explains why the minus-one form avoids cancellation. I will move `growthMinusOne` below `raised`, but that is only placement. Since the combine is applied in the same sequence as before, both functions should give bit-identical results.

There are a few cases to check. A count of 0 must return the identity, and a count of 1 must return the base without squaring it. Large counts must take the same number of steps as before. Tests should compare both functions against straightforward step-by-step products for small counts, and they should also confirm that the results do not change for a tiny rate over many months.